Looking up a named CUPS printer is written out twice in this file. openDest and CupsPrinterSystem::state each check for an empty name and call cupsGetNamedDest, but in their own ways. state folds a missing printer into the "no printer-uri-supported" case. The two copies can drift apart. The lookup should exist once, with the same empty-name and missing-printer errors wherever a destination is resolved by name.

openDest now rejects an empty name with "No printer was named". It then resets the DestPtr from cupsGetNamedDest and, on failure, reports cupsError("No printer \"name\""), and only after that copies the dest info. state repeats the empty-name check itself and builds a const DestPtr directly. It then uses a ternary so that a null dest yields a null uri, which falls into the same "No printer" error. I want to pull the name check and the cupsGetNamedDest call into one helper, findDest, that fills a DestPtr and an error. openDest will call it and keep the cupsCopyDestInfo step. state will call it and can then read printer-uri-supported from a dest known to be non-null.

One behaviour shifts slightly. When the printer really is missing, state's error now comes from findDest's cupsError call made right after the lookup. A present dest with no printer-uri-supported still reports the same "No printer" text through cupsError. I should still look at whether cupsError reads CUPS's last error differently at that point. The dest in state can no longer be const because findDest resets it. Tests should pin down three things for state: an empty name gives "No printer was named", an unknown name gives the "No printer \"...\"" message, and a known printer still yields its state.